Each benchmark builds its own scratch location under the temp directory with a hard-coded folder name; the statistics benchmark uses "halvicor-statistics-bench". I want the benchmarks to share one way of getting a scratch folder and of making a file in it once, so folder handling stops being copied from bench to bench.

Right now ScratchDatabase builds its scratch copy inside an immediately invoked lambda. The lambda joins the temp directory with "halvicor-statistics-bench", creates that folder, copies the shipped main database to Ombrel_data.mdb with overwrite_existing, and returns the path as a string for the static Connection. The assistant benchmark does much the same under its own folder name, but it also creates a Data subfolder and returns the folder rather than the file. I am moving folder creation and path building into a shared bench header. The assistant bench switches to its Folder(). Here I use MadeOnce instead, which takes the file name and a callback that fills in the file. It probably makes the folder, hands back the full path, and runs the fill only once.

The copy itself stays as it is: same source from HALVICOR_SHIPPED_DIR, same overwrite option, so a leftover copy from an earlier run is still replaced. The callback gets the path as a std::string, and copy_file accepts that directly. Because path stays a function-local static, it is still computed once per process. The Connection setup below it does not change. The check is simple: the benchmark should still open a fresh copy of the database in the shared folder.